When a serial adapter is unplugged mid-exchange, a request keeps waiting out its reply timeout and then runs every retry against a port that no longer exists. The exchange should end at once with a clear "link lost, port gone" error, with no retries. The test line must be able to imitate this.

Today the virtual test line can only fail writes or reads through the fail_writes_ and fail_reads_ switches. There is no way to make it say that the port has disappeared. The exchange code reads through ReadReplyByte, which treats a failed read as a line error to clear and carries on polling until first_byte_timeout runs out. Then RunTries starts the next attempt. I am adding a Gone() query to SerialLine. ComPortLine answers it with ComPortGone on its handle, and VirtualLine answers it from its clock, so a test can pick the moment the adapter is "pulled out" with set_gone_at. Making it time-based, rather than a second flag, lets a single request start normally and lose the port partway through the reply wait. The default of UINT64_MAX keeps existing tests unchanged. Write and ReadByte also fail once Gone() is true, which is consistent with an unplugged device.

The exchange code only asks Gone() after a read or write has failed. So the reply loop checks it when a read returns kFailed, and the send path checks it when SendRequest fails. Both map to a new link-lost error code with its own text, and that code also stops RunTries, just as an abort does. A test should set gone_at in the middle of a silent reply and pin down several things: the error code and text, the request ending long before the 2 s timeout, a single request counted, and the next request failing the same way at write time.